The desktop test session helper always opens its session with no real host, so tests cannot have the session read per-server preferences. That leaves no way to check that a stored zoom is applied at startup. Tests need to name the server whose stored preferences the session uses.

Today `TestSession::start` builds the `RdpMaster` with a fixed empty `QString()` as its last constructor argument. Judging by the new comment, that argument names the server whose preferences the session reads, so every test session runs with no host preferences. A zoom round-trip test needs to write a `ScalingFactor` preference for a named host first. It then has to start a session that picks it up, confirm `scalingFactor()` matches, and check that the window asks the server for exactly the requested geometry.

I am adding a trailing `realHost` parameter that defaults to an empty `QString()` and passing it through where the empty string went. Existing callers keep their behaviour, and new tests pass a host name along with the geometry and full-screen flag. I considered writing the preferences under whatever key an empty host uses. Naming the host is clearer and mirrors how a real session finds its server's settings. The tests then need to pin down that the stored factor is read back as the exact table factor. They also need to check that the sent size equals the geometry after each zoom and full-screen round trip.